When music is due to start while the game window is in the background, the start is put off until the window returns. That put-off start is never cancelled, though. If the script stops the music, switches to another track, or a saved game is loaded in the meantime, the old track still starts when the countdown runs out and replaces what should be playing. The put-off start should belong only to the music it was made for, so later music commands and loads always decide what plays. Separately, stream headers should be checked by the stream rules without hand-editing the header bytes.

Today the countdown lives in `s_.pendingCountdown` and `s_.pendingMusic`, and the engine's `Timer1Timer` ticks it down and calls `music_.StartMusic(s_.pendingMusic)` when it reaches zero. No music path ever resets it. So `MusicCommand` for a new request, `StopMusic`, and `RestartAfterLoad` all leave a stale start armed, and the old track comes back over whatever the script chose. I move the tick into Music as `TickPendingStart` and have the engine call that, so the countdown and the code that must clear it live together. I then zero the countdown in three places. In `MusicCommand` it goes after the early return for a request that is already started, so repeating the same command keeps the pending start, but before `StartMusic` runs, so any new deferral it sets up survives. In `RestartAfterLoad` it is cleared only when the loaded music differs from `before`. In `StopMusic` it is cleared at the top. Whether `StartMusic` calls `StopMusic` internally and would wipe a deferral it has just set still needs a look.

Tests should check that a pending start is dropped after a stop, after a different music command, and after loading a game with different music. They should also check that repeating the current request leaves the pending start alone.

In `StartStream`, the old code copied the header, read the coded length from offset 12, and zeroed those four bytes so the parser would not compare the length against the 48-byte header. The parser now takes a use argument, and with `WadyUse::kStream` it skips the length check and also requires the stream rate at 8 to match the wave format. So I pass the real header and take `h.codedLength` from the parsed result. The later check of the coded length against `size - dataStart` stays, and it is the only length bound a stream gets.